The quit-signal watcher that lets the window app shut down cleanly on SIGTERM exists only inside the app. The monitor tool handles signals its own way and stops only on SIGINT or SIGTERM, not SIGHUP. Likewise, the Standard MIDI File builder that the tests and the screenshot tool use to make fixtures lives only in test support. I want one shared way to catch quit signals, used by the app and the monitor, and one shared SMF writer in the SMF code. The existing window and signal tests should keep passing against them, so the two programs stop drifting apart.

Today this test file builds its fixture files with testsupport::SmfBuilder from support/Smf.h. It also tests a QuitSignals class that is a QObject. You pass it a parent, and it emits received(int) on the event loop. It has an error() accessor, which the test prints if the signal never arrives. Before it constructs the watcher, the test blocks SIGTERM itself with pthread_sigmask and a hand-built sigset. It raises SIGTERM and waits for one emission carrying SIGTERM, then restores the saved mask. The monitor has its own, separate handling and stops only on SIGINT or SIGTERM.

I am splitting that class in two. A plain process::QuitSignals owns the signal-catching part and knows nothing of Qt, so the monitor can use it from its poll loop. It also catches SIGHUP, which the monitor's help text now lists. A thin SignalNotifier in the app takes a QuitSignals by move and turns its readiness into the received(int) Qt signal. Opening can fail, so QuitSignals::open() returns a process::OpenedQuitSignals holding either the object or an error string. That way the failure is reported at the point of opening. The notifier no longer needs an error() accessor.

The test follows that shape. It asserts that opening succeeded and prints opened.error if not. It builds the notifier from the moved object and spies on SignalNotifier::received. Setting up the mask now presumably belongs to the open call, so the test stops blocking SIGTERM by hand. It still has to leave the thread's mask as it found it, though. Calling pthread_sigmask with SIG_SETMASK and a null new set only reads the current mask into saved. The restore after the scope stays the same. That matters, because the later tests in this binary should not run with quit signals blocked. The test should also check that the received value is SIGTERM and not merely that something arrived.

For the fixtures, moving the builder to smf::SmfWriter in SMF/SmfWriter.h lets the writer sit beside the parser in real code, not in test support. The screenshot program and the transfer tests switch to it the same way. The calls keep the same shape: a constructor with an optional division, sysexOfSize with or without a fill byte, tempo, and file(). In this file that is only a rename of the using-declaration, the launchWith parameter, and the three fixture expressions. The long-delay fixture still sets one tick per quarter note at tempo 0xFFFFFF. That keeps the second message about 56 minutes away, which the quitting test relies on.

I could have kept a Qt-flavoured QuitSignals and given the monitor a copy. But duplicated signal plumbing is exactly what let the two programs drift apart. Another option was to keep SmfBuilder as a test helper and have the screenshot tool include test support. A shipping-adjacent tool reaching into test support is backwards, so the writer moves instead.

Other code needs a look as well. The app's main, or wherever it currently constructs QuitSignals, has to open the shared object, report the error itself and wrap it in SignalNotifier. The monitor is also being reworked to use process::QuitSignals and a shared command-line parser. Its include paths change to the subdirectory form, and the build files probably need the new sources and include directories. The Window tests need no change in behaviour. Quitting midway should still leave sends at one or zero, and ports should close before the client.